Two things can silently lose clips the user has paid for. Quitting from the menu, with Ctrl+Q or with the window's close button ends the app at once, even while clips are being generated, downloaded or waiting to be sent. The app should warn first, say how many clips are still being made, and offer "Keep Working" (also the Escape answer) or "Quit Anyway". Second, a finished clip that the chosen video folder can't take (full disk, missing folder) should be kept by the app, filed later, and reported in a notice that doesn't block the window.

Right now the quit action is wired straight to QApplication::quit through a queued connection, and the main window is a plain QMainWindow. Nothing checks whether the queue manager still has video work before the event loop ends, so in-flight and waiting jobs are dropped without a word. The close button has the same problem, because closing the last window ends the app too.

I want one decision point on the app object. A confirmQuit step returns true when nothing is in flight. Otherwise it counts active plus queued video tasks and puts up a warning alert through Dialogs::current(). The message is "1 clip is still being made. Quitting now loses it." or the plural form, and the buttons are "Keep Working" and "Quit Anyway". The menu action goes to a requestQuit slot instead of quit. The main window becomes a small subclass whose closeEvent asks the app and ignores the event when the answer is no. I considered confirming inside an aboutToQuit handler, but by then quitting can't be undone, so the question has to come first. Quitting closes every window, so requestQuit sets a confirmed flag with a scoped rollback while it calls quit. That way the main window doesn't ask a second time. The close path through mainWindowMayClose needs the same care; I still need to check that a confirmed close actually quits the app rather than only hiding the window.

Escape has to mean "Keep Working", so the alert interface needs an escape-button index. That changes the Dialogs signature. WidgetDialogs, ScriptedDialogs and every fake that overrides alert must take the extra argument, and the scripted one should record it so tests can compare it. On platforms where QKeySequence::Quit is empty I fall back to Ctrl+Q, so the shortcut exists everywhere.

For clips the folder can't take, the queue manager keeps the file in an "Unfiled" folder under the app data folder and records it. The app then has to do two things. When the window starts up, unfiled clips should move into the video folder and appear in the gallery with their stored record. When the video folder bookmark changes, the queue manager should try again, so I connect videoDirectoryBookmarkChanged to fileUnfiledClips. The user is told through a non-modal message box named "noticeBox" on the main window. It has a fixed headline, and the informative text gives the kept path and the reason. It must not become the active modal widget, since a clip can finish at any time and shouldn't freeze the window.

The tests need care, because a quit only shows up as the event loop ending. I'll add a helper that queues the action and runs QApplication::exec, then reports whether it returned 0. It stops the loop with other codes either when the scripted alert count goes up and 200 ms pass with no quit, or after a 10 s timeout. Without work, the quit action and a window close must both quit with no alert. With one and with three waiting clips, I need to check several things. Each of the three entry points must ask with the right style, message, buttons and escape index 0, and must keep the window visible with the queue intact. A "Quit Anyway" answer then has to quit exactly once from the close button and once from the command. Waiting clips are easy to make, because without a video key every job waits.

The filing test writes a clip into Unfiled before start and inserts its record. It checks that the file moves, that the gallery shows one item with the prompt, and that a second clip moves when another folder is chosen. The notice test removes the folder and saves a finished task through the real WidgetDialogs. It waits for the visible noticeBox and checks its texts, then checks that no modal widget is active.